Pages whose rich text runs to several megabytes are slow to serve and use much more memory than they should, because assembling the final HTML copies the large text several times over. The page output must stay exactly the same, but building it should copy the rich text roughly once, so large pages stay cheap to assemble.

Today assemble_page adds the main table to page as one long chain. That chain takes the opening QStringLiteral, then s.leftColumn, a separator, s.htmlSection, s.richTextSection, s.images, the email row with ctx.userLogin and mailLink, and the closing tags. Unless QStringBuilder folds the chain, each + makes a new temporary that holds everything before it. So the rich text, which can be megabytes, is copied once for each piece that follows it. I will split the table into separate page += statements, one per piece, so each part goes straight onto the end of page. The short email row can stay a small chain, since only tiny strings follow it there. I will leave a comment explaining why, so nobody folds it back into one chain. Relying on QStringBuilder would be more fragile, because it depends on build settings.

The output stays identical: the same strings in the same order. A test should check that assemble_page gives the same HTML as before for typical sections, including empty ones. This goes with converting the rich text off the event thread and caching it, so the text that arrives here is already converted HTML.